When an entry name in a pack fills its whole 128-byte name field with no terminating NUL, unpacking and the archive view disagree on its name. Unpacking writes a file named with all 128 bytes, while the archive view lists it under the first 127 bytes. Both should yield the same 127-byte name, so that an entry that is listed can be opened and extracted under one name.

Today `xUnPack::unpackTo` reads an entry name that has no NUL across all 128 bytes of the field. The current test pins that: a 128-character name unpacks to a file with the full name. The archive side (`xZipArchive` over the same image) probably cuts the field at 127 bytes, as if the last byte were reserved for the terminator. So the same image yields two different names depending on which reader is used, and a name taken from `entries()` may not match what the unpacker wrote. I'll bring the unpacker in line with the 127-byte view rather than widen the archive reader. The archive's cut is probably the intended meaning of a fixed field that should end in NUL, and changing the archive would alter the names already exposed through `entries()` and `openFile`.

The name-reading code on the unpack side still needs a look to find where it copies the field. The test should build a name of 127 'q' followed by a distinct 'Z' in the 128th byte, so the dropped byte is easy to see. It should check that the file lands under the 127-byte name and that no file with the full name exists. Then it should open the same bytes with `xZipArchive` and check for exactly one entry carrying that 127-byte name, and that `openFile` on it succeeds. That ties both readers together.